The result oracle misjudges two kinds of valid runs. First, when a pile carries loads so small that the plot prints its soil reactions as 0, the force balance check reports a real imbalance. For example, a head shear of about 1e-19 lb is carried by reactions below the plot's print floor. Second, a job's title lines or a load combination name can contain the words of a case heading or closing count. The report's case blocks then split wrongly and pair with the wrong plot records. Both should pass, and a truly swapped plot should still fail.

Today Case_Blocks starts a new block on any line that contains kCaseTitle and closes it on any line that contains kCaseEnd. In Unbalanced_Case, the lateral force check fails when the magnitude of V + soil − tip.V exceeds kBalanceShare times the largest of |V|, |tip.V| and soil_abs. Both tests are too loose or too strict for what the report and plot actually print.

The heading problem comes from matching by substring. A title line such as "Computed Values of Pile Loading and Deflection", or a combination name containing it, opens a spurious block, so later blocks shift against the plot records. The report itself writes a case title starting at column 18 and the closing count at column 1. I'll accept a title only when its first non-blank character sits at index 17, and an end only when the line starts with kCaseEnd. That alone is not enough, because the user could type a title line indented exactly that far. So I'll also blank the five title lines echoed under the centred "Problem Title" heading, starting three lines below it, before scanning. Matching columns plus blanking is simpler than trying to parse every job-text field. For the balance problem, the plot prints anything below 1e-20 as 0. The force test therefore gets an absolute slack of kPrintFloor times (L + 2), which roughly covers the per-node rounding along the pile plus head and tip. That means computing L before the force check rather than after it.

The balance tests need a pile with head shear 1.17e-19 whose nodes print zero reaction; it must pass. The same loads scaled up by 1e10 must still fail, which shows that the floor does not hide real imbalance.

The HeadLoads tests need a report whose title block holds a fake case heading, a fake closing count line and the combination name. It must carry two real cases. It should pass with the plots in order and fail with the plots swapped, so pairing is actually being checked.